The effect keys match the keys against the device's current effect too early. At start-up the matching runs when EFFPR arrives. Whether the device has already reported every effect register by then depends on the order of its full-state burst, so the matching can compare against an incomplete current slot and release or keep the wrong key. The key matching should wait until every effect register has been reported at least once. Shared events such as EFFON, TAKE and Ready must also run their routines in a defined, tested order.

Today every effect register in keyDownOrder() routes to TEffectKeys::currentEffectReported, and that routine takes no argument. It cannot tell which register came in, so it cannot track how complete slot 7 is. Zelvan_d1EFFPRchange does the key matching once per run, on the assumption that the burst has already filled slot 7. A shuffled burst breaks that assumption. The connecting-panel shell test relied on this: it reported EFF4 before Ready and expected a checked key to be released. That check is probably fragile and belongs with the effect keys' own tests.

I'll pass the reported register into currentEffectReported and keep a bitset over kRegisterCount with a running count. When EFFPR arrives before the set is complete, a pending flag is set and the matching runs when the last register comes in. An alternative is to match on Ready, but the matching belongs to the register reports whatever the link state, so the extra routes fit better. Ready and EFFON become shared between TEffectKeys and other owners, and TAKE between TTransitionPanel and TEffectAnimation. EFFON is one case: the T-bar turns round first, then the effect controls lock or unlock.

The router order test has to list EFFON, TAKE and Ready as shared events with their routines in that order. It must also pin EFFPR and EFFPI to run currentEffectReported before their own routines, so the completeness bookkeeping is up to date when EFFPR's matching checks it. The simulator's preset and shuffled-burst options let tests drive the out-of-order case directly.